When a contact is renamed or deleted, its family members in other tables of the data folder have to be updated too. Today that happens as a separate write, so a crash or an error can leave the contact changed while its family rows are not. A post or delete on a table should allow related writes that land on disk together with the record or not at all. The handler doing those writes needs the record as it was before.

Right now Post calls writeRecord directly, and Delete binds and steps its cached DELETE statement. Each write commits on its own, so anything an AfterPost or AfterDelete handler writes to other tables goes in a second, separate step. I want two new events, WithinPost and WithinDelete, each taking the table and a record. When one is set, a private writeWith opens a Transaction on the table, does the write, calls the event, then commits. If the event throws, the transaction is not committed and nothing lands. When no event is set, the write behaves as it does today. I am using a hook that runs between the write and the commit, not a wrapper the caller opens around Post. That way the table's own error handling and state changes stay in one place. The transaction also probably needs the shared connection, so I expose FileConnection so that other tables' code can tell whether they share the open file.

For an edit, the event gets the stored row read by rowid before the write. For an insert it gets an empty vector. For a delete it gets m_buffer after completeBuffer, so the row is whole. Post already restores m_rowid when an EDatabaseError is caught. Since the event can throw anything, that restore becomes a scope guard that is dismissed only on success. An EDatabaseError from the event is then handled as a refused post, through OnPostError. Tests should pin down three things: a throwing WithinPost leaves the stored row unchanged and the rowid restored, a throwing WithinDelete leaves the record in place, and a successful event's writes to another table are on disk with the record.